Today the revision engine words the two progress lines itself and passes ready-made sentences to both the wizard and the command-line console, which can only show them as they are. Progress wording therefore cannot follow the app's own message catalogue, and the machine-readable progress record never says which file inside the font is being worked on. I want the engine to report only the font and the file it is handling. The app should then word the lines for each step itself, the same way in the wizard and in the console. The JSON progress record should also carry the file name.

Right now `MainCtrlRevisionProgress` takes `line1` and `line2` as finished strings and hands them straight to `updateProgress`. `Console::progress` does the same, so the sentence text lives behind the engine's callback. The wizard's other wording comes from constants in `Messages.h`: the percent formats used with `QString::asprintf`, the no-target alert, and the success message. The root problem is that the callback carries prose instead of facts. Once I change its parameters to the font path and the file name, each front end has to build the two lines from `step`, and I want that wording written in one place.

I could keep the engine's sentences and add a file-name argument beside them. That leaves two sources of wording, and the console and wizard would still disagree with the catalogue. Instead I will add one shared helper that turns step, font path and file name into the two lines. Both `MainCtrlRevisionProgress` and `Console::progress` will call it. The JSON output keeps `line1` and `line2` and gains a `file` field. I will also move the other wizard strings behind functions that return `QString`. That means `alertErrorMessage` needs a `QString` overload next to the `const char*` one. The full-bar text should go through the same percent formatter with 100 rather than a separate format string, so finished and in-progress percentages cannot drift apart.

The header's declaration and comment for the callback must change with it. Test fakes that call `proc` now pass the font path and a file name instead of building a sentence. The snapshot test should drive the real callback rather than call `updateProgress` with hand-written Japanese. Tests should pin several things: the percent labels read "100 %" at the end, the success message matches the catalogue text, and after a cancel at `kPatchLoaded` the second line is the catalogue's reading sentence with the reported file name substituted for `%@`.